The process's exit can take longer than its 8‑second budget. The 7‑second bound starts only when the clusters' shutdowns begin, not at the signal. Before that, the registry's shutdown waits with no limit for any removal already under way, for example one stuck on an unreachable server. The exit should take at most one deadline, counted from the signal or from the failure that ends the run. That deadline must cover a removal in progress, the cluster shutdowns, and any connection still kept for a store or delete. Also, a held delete's outcome should be logged as it is at a removal.

Today the exit is a series of steps, and each one waits on its own terms. The cluster step builds a fresh WithTimeout of kExitBound when it runs and hands it to ShutdownClusters. The registry step calls reg->Shutdown() with no context at all. A shutdown record's Shutdown uses only the ctx it is given, passing it to hb->shutdown and conn->Close. When a removal is under way at the signal, its ctx is whatever the removal supplied, and nothing ties it to the exit. So the registry step can hang on that removal, and afterwards the clusters get a full seven seconds more. The header comment promises the exit ends within 8 s, and that promise does not hold.

The fix has to reach into a Shutdown that is already running, and also into ones that start later. Canceling a list of records would miss the ones not yet made. Passing a context to the registry would not reach a removal whose ctx was chosen elsewhere. Instead I give the factory one exit context, created at construction as a WithCancel over Background, and pass its Context to every shutdown record that MakeCluster builds. A new Exiting(ctx) call subscribes to ctx's done signal and cancels that exit context; the subscription is kept under mu_. Inside Shutdown I bound the given ctx by the exit context through internal::boundedContext. From then on the heartbeat shutdown and the close both end with whichever context ends first. Because the exit context exists from the start, a record made after Exiting still sees it, and one made after the deadline sees it already done.

In Run, I keep a single lazily built deadline of kExitBound. It is created the first time anything asks for it, and I ask for it right after the Select returns, so it counts from the signal or the failure. Both exit steps then use it. The registry step calls factory->Exiting with it before reg->Shutdown(), since Exiting must come before any wait on a removal. The cluster step passes the same context to ShutdownClusters instead of building its own timeout. The deadline object has to outlive the exit steps that capture it by reference. I also rewrite the comments on kExitBound and on Shutdown to say that every wait ends with ctx or the exit.

The tail kept on a `later` thread covers the store that is still landing, then the delete, then waiting for the library to finish with that delete. That tail now also ends with the exit context. It should log the held delete's own outcome the way a removal does. That probably needs the connection layer to report a given-up request's outcome once the library completes it, which means the heartbeat service has to be adjusted too. One edge case: if the exit ends at the close, the request should still report something, namely the close's code rather than silence.

For tests, I want four things pinned down. First, a removal blocked on an unreachable server returns once the exit context ends. Second, a record made after Exiting is bounded the same way. Third, the whole exit stays under the bound when both a removal and the cluster shutdowns stall. Fourth, at the connection level, a request whose wait was given up reports its answer, a retry-pause error, or the close's code, and does so before dropping its hold. A request that was never given up should report nothing.